A KISS TNC port like "/dev/ttyUSB0:250000" is accepted today, even though a serial line cannot run at that speed. Such a port should be refused. Preferences should say which speed is wrong and list the speeds that work, so the user can fix it. It should not just say the text is not an address.

At present checkKissFields in the options logic turns the KISS address down only when settings::readKissAddress returns nothing. Its refusal always has one fixed sentence: the text is "neither host:port (127.0.0.1:8001) nor a serial device with its speed (/dev/ttyUSB0:9600)". readKissAddress takes any baud that the number reader allows up to 4000000. So odd rates like 250000 or 300 pass, and the failure shows up later. Once readKissAddress is limited to a set list of standard rates, that fixed sentence becomes misleading for "/dev/ttyUSB0:250000".

The wording should live beside the parser in settings. The start-up warning in readEngineChoice needs the same explanation, so both callers can ask settings for the reason. It comes back as a phrase that follows "is", and it is empty when the address is accepted. checkKissFields then only builds "KISS TNC: "<text>" is <problem>." The general sentence must stay word for word, since an existing test checks "tnc". The test should also check that a bad speed gives the new message and that nothing is stored.